duvactl prints all of its messages in English, whatever language the user runs it in, while the configurator window is already translated. Errors, progress lines, the write summary table, the help text and the "Try 'duvactl --help'" hint should appear in the user's language. Scripts read duvactl's JSON output, so that output has to stay in English and stay identical in every language. Help must still name the program "duvactl" on its usage line when the usage heading is translated. Without this, non-English users get a half-translated tool.

Every message a person reads in this file is built from QStringLiteral or plain string literals, or streamed to m_out or err piece by piece. That covers the failure texts in open, parseFilter, selector, show, set, apply, write and reset, the progress lines, and the header row of the summary table. None of them passes through a translator. To fix this I give the file a small tr context, "Duvactl", declared with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace. Each readable string then becomes Texts::tr(...) with its %1 placeholders intact. Fixed separators such as ", ", the "at %1" fallback and plain "%1: %2" joins stay literal.

Some text cannot simply be wrapped, because it is assembled from fragments. "Module " << serial << " at " << address, and "Sent " << n << (n == 1 ? " write" : " writes") << "; waiting ..." give a translator pieces that have no meaning alone, and word order differs between languages. I rewrite each one as a whole sentence with placeholders. The write count becomes two complete sentences, one for a single write and one for several, so that neither the plural nor the sentence is split. I do the same for ": no change", the dry-run "WriteRequest to %1:%2:" line, "Sent %1." in reset, and the help hint in runDuvactl.

The status column is the delicate part. Today statusText returns a QString, and the dry-run case is decided separately in write, where the same status string goes into both the table and the JSON object. I want English in JSON and the user's language in the table, from a single source. So statusText returns a const char*, marked with QT_TRANSLATE_NOOP under "Duvactl", and it takes dryRun so that all four states live in one place. The JSON gets QString::fromLatin1 of that literal, and the table gets Texts::tr of it. The reason text follows the same split: an English "why" for JSON and a translated "whyText" for the table cell. The JSON "where" field also has to stay script-facing. Since row.where may now carry readable text, it should take an untranslated form of the row. I still need to check that the plan code offers one.

duvactlHelp currently rewrites the usage line with the regex "^Usage: \S+". Once QCommandLineParser's own "Usage: %1" is translated, that regex stops matching and the build path leaks into the help. So I ask for QCoreApplication::translate("QCommandLineParser", "Usage: %1"), take the part before %1, escape it for the regex, and replace it with the translated heading filled with "duvactl". That also works when no translation is loaded. The options file and the exit-status table need the same treatment, under "Options" and "ExitStatus" contexts. The translation files and the loading of translators at startup need a look as well.

There are a few edge cases. resolution.error comes from elsewhere and may still be English, and I only translate the appended "nothing was written". The reset " and " joiner is translatable, because it sits inside a sentence. The table header names look like JSON keys, but they are for reading, so they are translated, and the JSON keys stay literal. A translation that drops "%1" from the usage heading would make indexOf return -1. left(-1) would then return the whole string, so I should make sure the result degrades sensibly.

Tests should pin down several things. The JSON from set/apply, including dry run, must be byte-identical whether or not a translator is installed, with statuses like "confirmed", "not confirmed", "unchanged" and "not sent (dry run)". The help's first line must read "Usage: duvactl" under the default locale and the translated equivalent under a test translator. The singular and plural sent messages must each come out whole, and the "Try 'duvactl --help'." hint must still follow a usage failure.